Tests that run the program as the unprivileged nobody user cannot set up files or folders that this user owns. The only hint of which account is used is a bare 65534 in a comment. The test tree helper should let a test give a path to that user and group, with a single named id, so such tests can be written.

Today the test tree helper can write, read and check paths, and RunOptions::asNobody makes the child drop to user and group 65534 before exec. That number is written out in the setgid and setuid calls of spawn and again in the comment next to asNobody. A test that wants the nobody run to own a database file or a folder has no way to arrange it, and any chown it wrote would have to repeat the magic number a third time.

I'll put one inline constexpr id in the header, kNobodyId, and use it for both the drop in spawn and a new TestTree::giveToNobody. That method chowns the path below the root to that id for both user and group, and it throws with the path in the message if the chown fails. I'll also reword the asNobody comment to point at the constant. The chown only works when the test runner has the rights to change owners, probably root, as the setuid drop already needs. A test should check that a path given away this way can then be written by an asNobody run.